On start-up the program is meant to draw the main window once before it runs the resets, works out the user's figures, opens the MIDI devices and shows the wizard. On a loaded machine, such as a busy test runner, the first paint can come later than the start-up is willing to wait for it. When that happens the later work runs first and the ordering checks fail only some of the time. The order should hold however late the first paint arrives, so it no longer depends on how fast the machine draws, and a test should show that.

The start-up waits for the main window's first paint, but only for a bounded time. The existing test TheFirstPaintComesBeforeTheResetsTheWizardAndTheUsersFigures assumes the paint arrives inside that bound. On a slow or loaded machine it does not, and the start-up moves on to the resets, the figures and the devices before anything is on screen. Whether the test passes then comes down to timing, not to the code's order. That is the flakiness I want to remove.

I want the time limit to be an explicit start-up option, firstPaintTimeLimitMs; it still needs a look at how the options are built today. A value of 0 means waiting for the first paint with no bound. The Startup fixture sets it to 0, so every start-up test waits for the paint however long it takes. Raising the default bound is the obvious alternative, but it only narrows the race. What the tests care about is the order, and an unbounded wait states that directly. The product keeps its default limit, probably so a window that is never exposed cannot stall the program.

To show that a late paint still comes first, I need to hold the first paint back on purpose. A small event filter on the application does this. It catches the first Expose event for KvintarisMain's window handle, and only when the window is really exposed. It swallows that event and replays an equivalent QExposeEvent after a delay. A held flag makes sure only the first expose is delayed. Because the window could be destroyed before the timer fires, the replay goes through a QPointer, which needs its include. The timer's context is the filter itself, so the timer dies with the filter. The delay is the default limit read from StartupOptions() plus 500 ms. That puts the paint past the point where a bounded start-up would have given up.

The new test first runs the program once and waits for the user's figures, so the second start is a returning user with resets and figures to compute. It then clears the opened devices, installs the paint probe and the late expose, and starts again. After Start returns it checks that the expose was held and that the probe saw the paint. At that moment the figures must not be worked out, no device may be open yet, and exercise 2's AnsweredCount must be 0, which shows the resets have run. Finally it checks that the figures do arrive and the output devices do open, so the work is deferred and not skipped.